Opening a large file makes the memory set aside for the editing gap resident right away, even if the file is only read and never edited. That costs real memory on big files for nothing. The gap's room should still be allocated up front, so the first edit needs no copy, but its pages should stay untouched until typing actually needs them.

Today `prepare` sizes the buffer with `capacityFor(size + 1)` and calls `units_.assign(capacity, u'\0')`, which writes zeros across the whole capacity, gap included. It then puts the bytes at the far end. `adopt` in the storage does the same when it resizes the string out to its capacity. Every gap page is written once, so a read-only file holds all of it in memory. My fix is to `reserve` the full capacity but only `assign` the units that decoding writes. That is `before = size / 2 + 1` units, followed by room for the bytes, and the bytes start at offset `before * sizeof(char16_t)`. That offset is `size + 2` bytes when size is even and `size + 1` when it is odd. Either way it is more than `size` bytes in, so decoding front to back still never overwrites unread bytes, and an empty file still works.

Because the string's size is now smaller than its allocation, the trimming check in `take` has to compare against `text.capacity()`, not `text.size()`. The storage side needs matching work. `adopt` should leave the spare capacity as a zero-length gap. `moveGap` must handle that empty gap, and `reserveGap` should grow into the existing capacity in place, moving only the text after the gap. A test should check four things: the adopted buffer pointer survives insertions at the start, middle and end; using exactly all the room stays in place; one unit more than the room reallocates; and later edits land correctly.